Several parts of the codebase each carry their own private copy of the same small ASCII helpers. These are hex-digit decoding, ASCII letter case folding, case-insensitive equality and case-insensitive ordinal comparison. The drag-and-drop URL handling in the dnd namespace is one example: it keeps its own hex-value and case-insensitive equality functions. The copies differ only in naming and minor form, so a fix or behaviour change in one never reaches the others. We want every one of these places to use a single shared set of ASCII helpers, with their observable behaviour unchanged.

In this file, PercentDecoded turns "%XY" sequences into bytes. It uses a local HexValue that accepts 0–9, A–F and a–f and returns -1 for anything else. If either digit is -1 the '%' is kept as it is. LocalPathOf checks for a "file:" scheme and compares the host against "localhost" or the machine's host name, ignoring case. It does this through EqualsIgnoringAsciiCase, which first compares lengths and then compares character by character after folding A–Z to lowercase. The same logic appears under other names elsewhere: SameKey/FoldAscii, LowerAscii/CompareNoCase, Fold/CompareAsciiFold, and several more HexValue copies, including the ones in the regex parser and the script unescaper.

The plan is to depend on platform/ascii.h. In this file I bring HexDigitValue and EqualsAsciiNoCase into the anonymous namespace with using-declarations, so the call sites only change the name and the local definitions go away. One alternative is to keep thin local wrappers that forward to the shared helpers. That would leave the duplicate names in place, which is the clutter this work is meant to remove, so I am not doing it here. The app key parser does keep SameKey as a one-line forwarder with a comment, because there the name reads better at its call sites.

The edge cases to preserve are the ones the old code handled. Bytes outside ASCII must not fold. Both upper- and lower-case hex letters must decode. A non-hex character must give a negative value, so the '%' passthrough keeps working. Strings of different lengths must never compare equal. The shared header has to provide the same contracts; I still need to confirm HexDigitValue's return for invalid input, and that FoldAscii works for both char and unsigned char, since callers use both. The include list in this file does not show <string_view>; once the local helpers are gone it probably still arrives through the header, but that deserves a look.

Tests should cover the following. Percent-decoding with mixed-case hex such as "%2f" and "%2F" gives the same result. "%zz" and a trailing "%4" stay literal. "FILE:" and "File://LOCALHOST/x" are accepted. A host that differs only in case from localHostName is treated as local. A host that is a prefix of localHostName is rejected.